When the collector sweeps, each dead object's storage goes back to the object heap immediately after its destructor runs, in whatever order the object registry holds. That order has nothing to do with where the objects sit in memory, so freeing scatters across the heap, and the neighbouring blocks the heap looks at are usually cold. Sweeps of large heaps pay for this. The wanted outcome: destructors still run as they do now, but object-heap storage is returned in ascending address order. The heap's free list must end up the same as before, and storage outside the object heap is released as before.

Today sweep() walks m_objects from the end. It swaps each unmarked collectable object out of the registry, clears its start bit, runs ~Object(), writes kSweptClassId through the saved address, and calls releaseBuffer(object) right there. The registry order is arbitrary in terms of address, so every free touches a different part of the heap. Each free probably inspects neighbouring blocks to coalesce them, which costs a cache miss per object. The comment I plan to add claims the free list ends the same whatever the order, which is what lets me reorder frees. I still need to check that MemoryManager::free really guarantees that.

My plan is to split the sweep into two phases. The first phase runs destructors in registry order as now. Instead of freeing, it records each dead object's address in a bitmap shaped like m_startBits, one bit per kStartGranule, which I call m_sweptBits. The second phase scans that bitmap word by word with ctz and calls m_objectHeap->free in ascending order. A bitmap is better than collecting pointers in a vector and sorting it: the allocation and size are fixed up front, there is no sort, and the scan is sequential. The vector is sized in the constructor next to m_startBits. The scan clears each word as it goes, so the bitmap is empty for the next collection. An anySwept flag skips the scan when nothing in the heap died.

The main edge case is objects that live outside [base, end), presumably data-heap allocations. Those still go through releaseBuffer straight away, since they have no bit to set. I am switching the in-heap path from releaseBuffer to m_objectHeap->free directly. That is only correct if releaseBuffer does nothing more for in-heap blocks, and I need to check that. Tests should cover a sweep that frees many objects registered out of address order, checking that the heap's free state matches a straight sweep. They should also cover mixed in-heap and out-of-heap dead objects, a sweep with nothing dead, and two sweeps in a row to prove the bitmap resets.